The line diagnosis reports each finding as finished English sentences with the port path, group, baud rate or address range already written into them. A front end that shows the findings in another language has to parse that prose, and a finding code such as no_crc carries several quite different meanings. The diagnosis also says nothing while it runs: its steps appear only once it returns, so a slow line looks frozen. Each finding should say which of its wordings it is and which values it names, and callers should hear about each probe as it starts.

Today `Finding` builds a `TLineFinding` from a code and three English strings. The values these strings mention are spliced into the text with `Format` or concatenation: the path from `SerialDevicePath`, `access.Group`, the holder list, the baud rates, `kParityNames[parity]`, `host:port`, `strerror`, and `AddressRange(Addresses)`. One code can cover several situations. `no_crc` is raised for a gateway with the wrong serial settings, for another baud rate, for another parity, for noise at every rate, and for M-Bus. `echo` also has an M-Bus and a non-M-Bus fix. A translated front end cannot tell these apart, or get the values back, without matching English substrings. `Step` only logs and appends to `Result.Steps`, so nobody sees the steps until `Run` returns.

I want to keep the English fields as they are, because the log and the command line probably use them. So the struct gets two more fields, a `Variant` string and an `Args` list holding the values in the order the texts name them. Renaming codes per variant would break every consumer keyed on `no_crc`. Adding parameters to `Finding` would mean touching every call with values that often are just empty. A small `With` helper that takes a finished finding and sets both fields keeps each call site readable. `Finding` itself starts the two fields empty so that the aggregate initialisation stays complete.

The variants follow the branches already in the code: "mbus" for echo on M-Bus and for the M-Bus no-acknowledgement case, "gateway", "rate", "parity" and "noise" for no_crc, "group" when the permission finding knows a group, "holders" when the busy port has named holders, and "single" when only one address was probed for no_answer or gateway_no_device. Those two range findings get their values from `RangeArgs`, which gives the first and the last address. With no addresses `AddressRange` would have nothing to show, so `RangeArgs` returns "-" twice, and the argument count stays at two. When there is no group or no holders I still pass the empty string in the second place. That way each of these codes always has the same number of arguments, and the variant tells the front end whether the value is worth showing.

For progress I add a `std::function<void(const std::string&)>` to the diagnosis and to `DiagnoseLine`, defaulted to empty like `stop`, so existing callers still compile. `Step` calls it after logging and recording the text, and only if it is set. Because it runs on whatever thread runs the diagnosis, a GUI caller has to marshal the text to its own thread. That is for the caller to handle, and the header comment should say it is told each probe as it runs.

The header needs the two new fields with a comment explaining what they are for, and the `DiagnoseLine` declaration gets the new parameter. Whoever displays findings, probably the search form, can then pick a translated text by code plus variant. That front end still needs a look. The English strings stay exactly as they are.

Tests should pin down the variant and arguments for each code: an echo on M-Bus against the plain line, a rate finding carrying the found rate and the configured one, a parity finding carrying the parity name, a single address against a range, an empty address list giving "-" twice, and a permission finding with and without a group. They should also check that the progress callback receives the same strings as `Result.Steps`, in the same order, and that leaving it unset changes nothing.